The motto window shows the finished Latin motto and its English rendering, but nothing tells the user why the Latin came out as it did: which word stands for what, or why each word has the form it has. Users who want to trust or learn from the result have no way to see this. There should be a way, placed right beside the Latin and also in the main menu, to open an explanation of every word of the current motto. It should be reachable by mouse, by keyboard in reading order, and by screen readers.

At present the main form lays out the Latin output, finalLatin_, on its own as a stretching row of the page, with finalEnglish_ below it and then the row of Command3, printButton and Command2. setTabOrderByReading builds a chain that goes from the question radio buttons straight into finalLatin_, then finalEnglish_, then the command buttons. The menu is getting a "Why this Latin?..." entry that calls showExplainWindow(this, state_, lexicon_). I want a matching control in the form itself, sitting next to the text it explains.

I'll create the button in buildOutputsAndButtons, since that is where finalLatin_ is made. It is a QToolButton labelled "Why?" with a tooltip and an accessible name that spell out the question in full, and clicking it opens the same explain window as the menu entry, passing state_ and lexicon_. I'll give it an object name instead of a member field and look it up with findChild in buildWidgets and setTabOrderByReading. That keeps the header unchanged, and it matches how the notButton checkbox is already looked up by name. The cost is that buildOutputsAndButtons has to run before buildWidgets and before the tab-order setup, or findChild returns null. That order probably already holds, because finalLatin_ is used in both places, but I need to confirm it.

For the layout, finalLatin_ goes into an HBox with stretch 1, and the button goes beside it top-aligned with stretch 0. The HBox is added to the page with the same stretch 1 the Latin had before, so the vertical sizing stays as it was. In the tab chain the button goes right after finalLatin_, so keyboard focus reaches it in reading order. A test should check that a child named explainButton exists, that tabbing from finalLatin_ lands on it and then moves to finalEnglish_, and that clicking it opens the explain window.